Loading a sheet from a workbook into the grid can fail badly on small files. A workbook of a few hundred kilobytes whose many cells show one long shared text makes the grid ask for gigabytes, because the grid keeps a text for every cell. Today the load sizes the grid and starts storing cells before it knows the cost. A failure partway leaves the grid half changed. The "Incorrect XLS file" error also says nothing about where it went wrong. The load should refuse what the file cannot justify, name the sheet and the figures, and leave the grid untouched on any such failure.

ReadSheet currently opens the workbook, finds the sheet and parses the used range, then checks it against the grid limits. Inside the same try block it sets Changed, calls SizeGrid, and StoreValues reads and stores cell by cell. StoreValues converts each value through StoredText into the grid's form: LF becomes CR LF, numbers go through FloatToStr, dates through DateText, booleans become "True" or "False", and error values are skipped. Each text goes to LoadCell while the workbook is still open. The grid is therefore resized and partly filled before anyone knows how much memory the whole sheet needs. The sheet's reader holds a shared string once, but the grid materialises it per cell, so a 64,000-cell sheet with one 65,535-character text asks for gigabytes from a tiny file. A bad_alloc or a range check failing partway through leaves the grid changed, and the read errors all collapse to a bare "Incorrect XLS file".

Capping the grid's allocation afterwards would be too late, and refusing on cell count alone would wrongly reject sheets that are large but honest. Instead I want a separate phase that reads every value and builds every text first. It counts the bytes those texts will need, and only after that does the grid change. The text building and the conversion rules move out of this file into a TSheetTexts type in its own header. That type takes the sheet, the range and a byte budget. It exposes Fits, NeedBytes, Cols, and a MoveOut that hands each built text over by move, so nothing is copied twice. DateTimeFormat is then no longer needed here. The budget comes from WorkbookLoadBudget applied to the file's size on disk. A small FileBytes helper returns 0 when file_size fails, so a workbook the spreadsheet did not read from disk still gets a budget rather than an exception. When Texts->Fits() is false, the grid's error names the sheet, the bytes needed, the file's bytes and the budget.

ReadSheet is restructured to match. Range, the offsets and an optional TSheetTexts are declared outside the try so that they survive it. Inside, everything that can fail runs, with CloseQuietly still used on any exception. After that the workbook is closed with Close(false), the application is finished, and only then are Changed, SizeGrid and StoreTexts run. StoreTexts keeps the shown-to-real column mapping and forwards each moved text to LoadCell. The single-cell case and the row and column count checks presumably now live inside TSheetTexts. Closing the workbook before storing also releases the spreadsheet's copy of the values before the grid allocates.

ReadValues now takes the sheet and address, and wraps any other std::exception as "Incorrect XLS file: worksheet X, range Y: <what>". bad_alloc still propagates, but since it now happens before the grid changes, the grid stays as it was. CheckRange also takes the sheet, so an incomplete range names the sheet and address, and the too-large message names the sheet as well. The header's comment needs rewriting to describe the new order, the budget error, and the fact that a failing load leaves the grid untouched. Cells stored before an error from the grid's own hooks still stay.

Edge cases to keep in mind: a file of size 0 or an unreadable size, error values whose cells are left alone, and a sparse range larger than one read can hand out, which TSheetTexts probably has to read in bands.

Tests should build the small, long-shared-text workbook in both .xls and .xlsx form. They should assert the exact refusal message shape with the 268435456 budget, a peak heap growth well under 64 MiB, and that the grid's size, texts and Changed list are unchanged with the cursor restored. A large sparse range should still load whole.